Several dialog test fixtures each carry their own copy of the code that picks an entry from the dialog's context menu. The copies have drifted apart in small ways. Tests should choose menu entries one consistent way, kept in a single place for all dialog tests.

The RemotePortSer2net fixture defines its own FromMenu. It queues a zero-delay timer that finds the visible QMenu among the top-level widgets, closes it and triggers the action whose text matches. Then it sends a QContextMenuEvent at (5,5) to the dialog. Nearly the same code lives in the network options fixture, in PortChoice and inline in the Line Signals test. The copies differ: most close the menu only when an entry matches, and the Line Signals copy triggers before closing. So a wrong label probably leaves the menu up with nothing to close it. I am moving one FromMenu into DialogFixture and dropping the copies.

In the shared version the menu always closes first, and then the matching action fires. That way an action that opens its own window does so with the menu already gone, and a missing entry still ends the menu. RemotePortSer2net then just inherits the helper. It does not overload FromMenu, so unlike PortChoice it needs no using-declaration. DialogFixture's header needs QContextMenuEvent, QMenu and QTimer. Whether this file still uses those includes elsewhere needs a look. The existing ser2net tests that open menu entries should pass unchanged; that pins down the behaviour.